The test recorder keeps slot words and link events in separate lists, so a test cannot see which arrived first. We need to check that the words of one receive call arrive together as one unit, and that a link event posted meanwhile never arrives ahead of them. Events can refer to slots already in the table, so an event that overtakes the words could be handled out of order.

Right now LinkRecorder::customEvent splits what arrives. A TWordBatchEvent is unpacked into one SlotPosts entry per word. A TLinkMessage with WM_LINK_EVENT goes to Events, a WM_LINK_SLOT message goes to SlotPosts, and anything else goes to the next branch. Each list keeps its own order, but the interleaving between lists is lost, and the batch boundary is lost too once the words are flattened. I plan to add a single Order list of message ids. It takes WM_LINK_SLOT once per batch, not once per word, and WM_LINK_EVENT once per event. That way one list shows both the batching and the ordering, and the existing per-word SlotPosts data stays as it is. Comparing timestamps would not be enough, because two records can carry the same steady_clock reading.

clear() has to reset Order along with the other lists. The WM_LINK_EVENT branch now does two things, so it needs braces. A single WM_LINK_SLOT TLinkMessage is probably still left out of Order on purpose for now. The test holds a WordScope, starts a link thread that posts an event while the scope is held, and then feeds three more words. It should expect Order to read slot, event, slot, with the slots in order 0x02, 0x12, 0x13, 0x22.